A form that remembers its placement restores its saved geometry and options every time it is shown. When the window is only hidden, for example minimised to the tray, and then brought back, the restore runs again. That throws away whatever the user moved, resized or toggled in the meantime. The restore should happen once each time the form is opened. Reopening after a real close should still bring back what was saved when it closed.

In TFormPlacement::eventFilter, the Show case runs RestoreSettings on every non-spontaneous Show while Active is set. The m_inRestore flag only guards against re-entry. It is set to true around the call and cleared right after. Applying a window state can show an MDI child again, and the flag stops that nested show from restoring a second time. Nothing stops a later, separate show, such as hide followed by show, from restoring again. So the cause is that the guard is scoped to the call when it should be scoped to the opening. I'll replace it with m_awaitingRestore. The first Show clears it. The Close path sets it again once the close is accepted, whether or not Active is set, and SaveSettings still runs only when Active. The nested MDI show is still covered, because the flag is already cleared by then. The member's declaration and its initialisation to true, so the first show restores, probably live in the header and still need a look.

The test should write a stored placement and check that the first show applies it. Next it changes the option and geometry, hides and shows the frame, and checks that the changes survive. Then it closes, makes further changes, and shows again. This time it expects the state saved at the close to come back, not the later edits.